Changing the frame picture (VideoFrame) while recording or previewing can stall the video: the video thread finds, reads and scales the bitmap from disk itself when it notices the number changed, which holds up capture. A caller also gets no word when the picture cannot be loaded. Frame changes should never make the video thread wait on the disk. When the requested picture fails to load, the picture already showing should stay, the failure should be logged, and the caller should be told.

Today SetVideoFrame stores the number in the profile and, if a session runs, writes it into State().m_nVideoFrame. StartSession seeds that same field. The video stage's UpdateOverlay sees the change on its next frame. It then calls FindFramePictureFolder and ListFramePictures, decodes the bitmap with LoadBitmapFile and builds a CFrameOverlay, all inside the per-frame loop. So the disk work lands on the thread that must keep up with capture. A load failure just leaves no overlay, with nobody told. Keeping that lazy pattern and only caching the file would still put the first read on the video thread. So I load on the caller's side instead. SetVideoFrame and StartSession go through a new ShowFramePicture. It calls LoadFrameOverlay with the session's coded width and height and hands the ready overlay to the state's frame-overlay slot with Put. The video thread only Takes a pointer.

LoadFrameOverlay reports none, loaded or failed. On failure I log a warning with the reason, leave the slot alone so the old picture stays up, and return false. SetVideoFrame returns that bool, and true when there is no session. The profile number is still updated even on failure, so its callers need a look. "None" puts a null overlay and clears the picture, as a number past the list did before. Whether ToCodedPicture must make the source writable now follows from the overlay actually taken, not from the numbers. Tests should check these cases: a bad file keeps the previous overlay and returns false; a new good number replaces the overlay; a number of zero or past the list clears it; and a session seeded at start shows the profile's picture.